The viewer hint tests have drifted from the project's formatting rules. One-line helper bodies are packed onto a single line, and one assertion runs far past the line-length limit. Running the formatter over this file should produce no changes, so that the file matches the sources beside it and later edits produce clean diffs.

This test file has two spots that the formatter would rewrite. The first is LineCount, which keeps its body on the same line as its signature. It counts '\n' characters and adds one. The second is the EXPECT_EQ in the InvalidLinkAndVoiceMemo test. It compares HoverInfo(&topic, hzVoiceMemo) with a THoverInfo built from TViewerCursor::Hand and the "@Voice Memo|Play back Voice Memo\\Nmemos/one.m4a" hint, all on one over-long line. The style the neighbouring files are being moved to probably disallows short functions on a single line and wraps long calls. I only need to apply that here: put the LineCount body on its own line, and break the assertion after its first argument, lining the second up under it.

Nothing about behaviour changes. The counting expression, the expected hint string and the cursor value stay exactly as they are, so no new test is needed. The check is that the existing tests still pass and that the formatter reports this file as clean.